`korven run` has gaps in how it writes and reports results. The JSON and CSV files are written after the report, plot and notes are already in place, so a failure leaves a mixed set. In a batch, one run's output can overwrite another file's data, or another job's JSON, CSV or t-z listing. A run whose notes contain an ERROR block still exits 0 and prints "OK". Names and messages from files or arguments go to the terminal unfiltered, and a full disk under standard output goes unnoticed. Every run should replace all its files together or none, and its status and exit code should be honest.

Right now `commandRun` calls `korven::analyse` for the three run files. Afterwards, if any were written, it calls `writeResults` for NAME.json and the two CSV tables, each through `writeWholeFile`. A failure there is kept in `Job::outputError` and printed as a second FAILED line. By then the report, plot and notes are already replaced, so the old all-or-nothing promise in `usage` does not hold for the data outputs. The cure is to hand those paths and their texts to the engine so it checks and replaces them in the same step as the run's own files. The texts have to depend on the run's outcome, because the JSON carries the status. So the option takes a callback from `RunOutcome` to texts, and `resultTexts` builds them in the order of a new `Job::moreOutputs`. The engine's `pathClash` then has to check those paths too.

`planJobs` has its own `pathKey` with a `stat` call. It compares only report, plot and notes between jobs. It never checks an output against another job's data file, and it never checks the JSON, CSV or TZDATA.DAT. I'll move path identity into a shared `files::fileKey` so the engine and the runner agree. Then I'll build the job list first and check every output of each job against all data files and all earlier outputs. The t-z listing is the exception. It is meant to be shared within a folder, since it holds the latest t-z analysis, so two listing entries with the same key are not a clash. A listing that lands on a report or JSON is. A single data file still skips planning, because `analyse` checks its own paths. `planJobs` therefore needs `json` and `csv` to know the extra paths.

For the ERROR blocks, the engine gets a status for "completed, but the notes hold an ERROR block" and counts blocks by the starred banner, so weak-rock method notes headed "ERROR MESSAGE" are not counted. The runner prints these runs on standard error as ERRORS, with the error count and the warnings left over (`warnings - errors`). It exits 3 only when no run failed, because a failure still wins with 1. The JSON status text comes from `statusText`, so it needs a case for the new status.

Everything from a file or argument goes through `terminalText` before printing: input and output paths, reasons, the message summary, the report summary, and unknown commands and options. `summaryOf` reads through the shared file reader instead of an ifstream. Arguments come from `commandLineArguments`, and `dataFileOf` goes through `pathOfArgument`, so that non-ASCII names probably survive on Windows. Console wrappers in `main` keep the em dash readable there. After the command returns, a failed flush of standard output turns 0 or 3 into 1.

`messageSummary` currently groups messages by code alone. The new input warnings share a code but differ in text, such as skipped values on different lines, and they would collapse into one. So the group key becomes code and text. Signals need care too: Ctrl+C during a replacement could leave a mix. I'll install the handler before planning, so a stop only happens between commits. The usage text has to describe kill -9 and power cuts honestly, including the leftover ~korven-*.tmp that the next run removes.

Tests should pin several things. A repeated line after IUNIT, extra values on a row, negative alpha or Nc, IUNIT 0 and mixed line ends should each give the exit code and line expected. A batch whose output would hit another job's data file, JSON or listing should be refused before anything is written. An unwritable JSON must leave all old files in place. No temporary file may remain, and a run with an ERROR block must exit 3.